When download-waypoints is asked to write the transfer list back over the --list file, and the list holds things it cannot keep, the run is refused. The refusal names the kinds that would be lost, but not where they are. In a long file the user has to hunt for the offending point. The refusal should stay one line and also say where the first loss sits, for example "the first at line 4".

Tests should also pin down that the watch file and the list file get the same rules, so the two readers cannot drift apart:

- what the watch cannot hold of a route point is warned of in the same words and on the same line by either reader;
- routes whose names the watch keeps alike are named by both readers, each with its line;
- a time the host cannot hold costs the point only its time.

Today PlanOutputs checks every planned output against the --list path's file identity. When a transfer-list output would land on that same file and the list dropped something, it throws an InputError. The message ends with "lose what the transfer list cannot hold (" plus inputs.listDropped.List() plus "): write to another file". List() gives counts and kinds, such as "3 comments (<cmt>)", but no position. The warnings printed on other paths name a line, so the refusal is the odd one out. It is also the case where the user most needs to find the spot, because nothing was written.

GpxDropped already keeps a vector of Kind entries, and each entry carries a line. The simplest fix is a small accessor on GpxDropped that returns the lowest known line across all kinds, or 0 when none is known. The refusal then appends ", the first at line N" only when that value is positive.

I considered giving each kind its own line inside the parentheses. That would make the one-line refusal long. It would also repeat what the warnings already say. One anchor is enough to send the user to the file.

I also considered taking the line of the first kind in the vector. That is not necessarily the earliest in the file, since kinds are probably stored in the order they were first registered rather than by line. So the accessor takes the minimum and skips kinds whose line is 0.

Most of the work is in tests that make the two readers' agreement explicit.

For route points the watch cannot hold, one test builds a single route and runs it both through TryDownload as the watch and through UploadRoutes as the list. It then compares the matching warning lines after replacing each file's path with "F". The cases cover:
- fractional elevations, including negatives;
- elevations just past the 32-bit range;
- -2147483648.5, which truncates to the lowest value and is therefore held with only its fraction warned;
- the -9999.x values read as none;
- point times;
- names over 19 bytes in both ASCII and multi-byte text.

The body starts on line 4, so the point must be reported at "F: line 5".

The same-name test lays routes two lines apart and checks that both readers print "the route … arrives on the watch as …, the name of the route … of line N". The cases cover:
- a 19-byte cut;
- a cut falling before a multi-byte character;
- identical names.

Names that stay distinct must not be reported. That includes names differing only in case.

The host-time test runs under UTC, Asia/Tokyo and America/New_York, with times just outside 1970 and 2038, in 1901, and in 2200. It puts the same time on a waypoint, a route point and a track point on lines 4 to 6. Reading to a separate output must succeed, warn "L.gpx: line 4: 3 times outside what the host can hold" with the first value, and keep all three points without times. Upload-routes must succeed with the same warning. Writing in place must be refused with the new "the first at line 4" text, and the file must be left byte-for-byte unchanged.

While touching the file I also put the kTrackValuesOutside entries one per line, so the comment on -2147483649 clearly belongs to that entry.